Several files each carry their own private copy of hex-digit parsing. The UUID parser has a local `hexNibble` returning -1 on failure, and other parsers use similar helpers or `<cctype>` calls. These copies should share one hex-digit routine so the rules for accepted characters live in one place and cannot drift apart. Parsing results must not change.

Right now `UUID::fromString` walks the text, checks that dashes sit at positions 8, 13, 18 and 23, and hands every other character to a file-local `hexNibble`. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. Other code has its own near-identical version: one with `hexDigitValue` returning `std::optional<uint8_t>`, a percent-decoder with `percentHexValue`, and a script converter built on `std::isxdigit`/`std::tolower`. I'll move the optional-returning form into a shared Foundation header and call it from each of these places. An optional makes it impossible to forget the failure check, which a -1 sentinel does not.

In this file I delete `hexNibble`, include the header, and change the loop to test the optional and dereference it. The high-nibble shift must apply to the dereferenced value, and the OR into `bytes[nibble / 2]` has to stay exactly as it is. The accepted character set is the same, so behaviour should not change. Tests should cover mixed-case input, a non-hex character such as 'g', and a misplaced dash, and each invalid case should still return nullopt.